The switch strip on the news panel is only an arrow with no caption, so a screen reader announces it as an unnamed button. It should be announced by what it will do at that moment, "Отключить "Тарвел"" or "Включить "Тарвел"", so blind users know what clicking it does.

Today NewsPanel gives RuvXPSpeedButton1 only a hint through SetHint, both in the constructor and again in RuvXPSpeedButton1MouseEnter, which picks the text from Shown(). The button has no caption, so its accessible name is probably empty and a screen reader gets nothing useful. I could hard-code the two strings a second time as accessible names. But SetHint already puts the current wording into the tool tip, so I will copy toolTip() into setAccessibleName right after each SetHint call. That keeps one source of wording, and the spoken name can't drift away from the hint.

The weak spot is that the name changes only where the hint does. If clicking refreshes the hint some other way, the name has to follow it there too. That still needs a look. A test should make sure the accessible interface reports the Button role and the "Отключить" name at first. After a click it should report "Включить". The tab scroller's arrow buttons have the same missing-name problem and get fixed alongside this.